The QUADRO2 setting in the LUMARIS section is read and written in two places. The windows parameters code opens the ini file with its own copy of the section and key names, and the data layer does the same. The setting should be read and written in one place, so the names cannot drift apart.

Right now leItemQuadro2 and gravaItemQuadro2 each build an ini::IniFile on data::arquivoIni() and use kSecao/kChave, which are local copies of "LUMARIS" and "QUADRO2". The data layer already has lerQuadro2, which reads the same key with its own literal strings and returns "O" when the value is empty. Reading through data::lerQuadro2 changes one thing: an empty stored value now arrives as "O" and not as an empty string. itemDoQuadro2 has to map "O" to the same item it gave for an empty value before, and I still need to check that.

I'll add data::gravaQuadro2 next to lerQuadro2, move the section and key names into an anonymous namespace there that both functions share, and point the windows code at the two data functions. Then the IniFile include and the constants can go from this file. A test should round-trip each item through gravaItemQuadro2 and leItemQuadro2, and check that an unset key gives the budget item.